orva-convert converts files strictly one after another, so on a multi-core machine most processors sit idle during a batch. It should be able to run several conversions side by side. The number running at once should respect the processors the program may actually use, including container or taskset limits.

Today this platform header offers only single-pipe primitives. PlatformWaitReadable waits on one pipe for a time, which suits a driver that runs one encoder at a time. To run several jobs in lanes, the loop has to sleep until any of several encoders' output pipes has something to read or is broken. Polling each pipe in turn with short timeouts would add latency and wasted wakeups. So I am declaring PlatformWaitAnyReadable, which takes a vector of handles. Handles that are none get skipped. If none are left, the POSIX side just sleeps the given time and reports false, matching the single-pipe behaviour for no pipe. The header needs <vector> for this.

To choose a default lane count I also want PlatformUsableProcessors. It counts the affinity mask rather than the online CPUs, so a taskset or container limit is honoured, falling back to online processors. It never returns less than 1. Any other platform implementation still needs a look so that it has both functions. Tests should check that an empty or all-none handle list returns false after the wait, and that the result is true once any one pipe becomes readable.